The main window still shows a placeholder where the picture view belongs, and view-menu commands for the picture are not connected. Wire in the real picture view with its menu commands, and make their effects on status text and check marks testable.

Today the app's MakeFramePanes leaves the picture-view factory empty, so the frame falls back to a placeholder; the comment there even spells out the CDiComView lambda. I am filling in that factory and, after the frame is created, registering the picture view commands when frame->m_view really is a CDiComView. The qobject_cast guard keeps a placeholder from crashing that step. Those commands probably report through FrameServices by setting status text and toggling menu check marks. The test fake, FakeFrame, throws both calls away right now, so a test cannot see what a command did.

So the fake has to record them. I'll append each SetStatusText string to a vector, keeping the order and any repeats, and store CheckMenuItem state in a map keyed by command id, where the last call wins. That is what the real menu shows. Tests should assert that a toggling command flips its check entry both ways and that the expected status text appears.